The stereo delay's per-sample loop runs the feedback damping lowpass and the feedback gain for left and right as two separate scalar paths. Other stereo processors in the plugin already work both channels at once. The delay should get the same treatment so it costs less CPU per block. Its output must stay sample for sample the same as now in both ping-pong and normal modes, and that includes the odd case of a one-channel buffer. Users must hear no difference.

Right now StereoDelay::process reads a left and a right tap at the same read index. It runs two one-pole lowpasses, lowpassLeft and lowpassRight, with the same dampingCoefficient and scales each by feedbackGain. It then writes the lines either crossed (ping-pong) or straight with the mono input added. The two channels go through identical arithmetic, which is the shape the StereoSample type already serves in the filter and exciter code. So I'll pack the pair into lanes: load the taps from lineL and lineR at read, update the lowpass as one register, and multiply by a broadcast feedback.

Arithmetic order matters for bit-exact output. I keep lowpass + (tap - lowpass) * damping exactly as the scalar form had it, and fed = lowpass * feedback before adding input. Ping-pong still needs the crossed write, so there I pull the lanes out with right() and left(). Only the straight path can store the pair directly after adding a broadcast input. The lowpass state now lives in a local across the loop. That means lowpassLeft and lowpassRight have to be written back after the loop, the same way writeIndex already is, or the damping resets every block. The tap output writes stay in the same order, left then right, so a one-channel buffer where both pointers alias still ends holding the right tap. I need the include for the stereo block header.

A test should run both modes over several blocks, including a feedback tail that spans block boundaries, and compare against a scalar reference sample for sample. It should also cover a mono buffer and a delay length that wraps the read index.